The host opens the drawing before any module loads, so a module's custom classes are unknown while the file is read. A real host does this the other way round. It comes up with a first, empty document. It loads its start-up modules into that document. Only then does it open the drawing, and it drops the untouched starting drawing if it is still an unsaved new one. The session should follow that order, and modules should see a realistic start-up. Profile-kept variables should take their saved values. The host's reported release should match the release the first module was built for, instead of always being a fixed one.

Today `HostSession::open` does everything at once. It installs the host's linetype files, then either adds a new empty document (for an empty path, or when the reader returns `eNotImplemented`) or reads the file and adds it as the current document. Since the caller loads modules only after `open`, nothing can run before the drawing exists. There is also no notion of a first document that the host owns, so "open a drawing" really means "make the only document".

I'll split start-up out into `start()`. It installs the linetype files, calls `Load_Profile_Variables()`, and creates a new empty document only when `zcDocManager->documentCount()` is zero. I remember that document in `mStartDocument`. `open` then calls `start()` itself. Because of the count guard, calling it again after the caller has already started is harmless. For an empty path, `open` keeps the start document and only prints the notice. The `eNotImplemented` case now just swaps in a fresh empty database and falls through to the shared `Add_Document` path. After a drawing is added, `close_start_document` closes the first document, but only under three conditions: it is not current, it is still listed by the document iterator (a module may already have closed it), and its `fileName()` is empty (unsaved). I clear the pointer first so this happens at most once. I check through the iterator rather than trusting the raw pointer, so that I never touch a document that has gone away.

`take_release_of` asks the dynamic linker for the module's API version and takes the upper 16 bits as the year. It accepts only years from 2000 through 2100, and returns early when there is no linker, so a module that reports nothing changes nothing. Otherwise it sets both `Machine`'s host release and `Set_Host_Release`, so the registry key, the program folder, VERNUM and ACADVER all follow. The caller has to reorder: take the release, call `start()`, load modules, then `open`, and unload modules if the open fails. The header comments need rewriting to match.

Tests should pin down four things. After `start()` exactly one document exists. A second `start()` adds none. Opening a real drawing leaves only that drawing, while an empty path keeps the start document. A start document that a module saved or made current survives.